Loading a flat project file quietly accepts damaged scene values. A negative start or stop frame is dropped and the field stays at its default, and a speed factor at or below one thousandth is silently adjusted. Non-finite or huge values can also get through, which later lets a write run endless or produce nonsense. Such a scene should instead refuse the whole load, with the same message the CSV import gives for that value and the group and scene it came from.

Recording dates that name no real moment (31 February, 99:99:99) should load as "unknown" and be counted and reported, not refused. The all-zero date of an empty CSV column stays an empty date and is not counted.

Source file names whose bytes are not UTF-8 should be kept as they are when a file of that name exists on disk. Otherwise they are read as Windows-1252.

Today `readField` reads each layout field and passes it straight to the list setters: `setStartFrame`, `setStopFrame`, `setDefinedStart`, `setDefinedStop` and `setSpeedFactor`. Those setters have their own rules. The current test relies on them: a start of -5 leaves the start frame at 0, and a speed of 0.0001 comes out as 0.001. So a damaged record loads as something that looks valid but is not what the file said. A value the setter accepts, such as an infinite speed or a stop at `INT32_MAX`, flows on to the writer. That is where endless or nonsensical runs come from.

I want reading to judge values, not bend them. The CSV import already has checks and message texts for exactly these cases. I'll move those checks into a shared place, field_checks, so both readers use one rule set. Each rule gets its text id. Speed too small, zero, negative, NaN or minus infinity uses 149. Speed of plus infinity or above 100 uses 463. A negative start or defined start uses 147, a negative stop or defined stop uses 148. A stop before its start, or an inverted outer range, uses 144. A stop at the limit, where the length would overflow, uses 463. Clamping in the reader is the other option the code suggests, but it hides damage and would let the two import paths drift apart.

I'll restructure reading into a small `RecordReader` holding the cursor, list, index and `LoadReport`. Its `refuse` stores the loaded string and the place: group name and scene index + 1. It then returns a distinct refused result, separate from "data ended". `readFlatFile` maps that result to -4 and leaves the list empty. The session layer then shows the check message with its group and scene before the general load-failure message. The range checks must run after the whole record is read, and for files older than V22 after defined start and stop are filled from the scene range.

The edge cases matter most. 0.001 itself is refused, since the rule is "above one thousandth", while 0.0011 loads. Exactly 100 is accepted and 100.5 is not. Start equal to stop, both at 0, is allowed. The refusal names scene 2 in the test, which checks that the index is one-based and that the first, valid scene does not mask anything.

For dates, a refusal would be too harsh for a stored timestamp. A date that names no real moment, such as 31 February or 99:99:99, instead becomes `kNoRecordingTime`. The report gets an `undatedCount` and the first such place. The all-zero tm is what an empty CSV column turns into, so it must stay an empty recording time and not be counted. For source names, the bytes are probably Latin-1 from a Linux system. If a file with those raw bytes exists I keep them, otherwise I convert from Windows-1252 as before.

The tests should pin these points down. One table test covers each damaged value with its text id, return code -4, an empty list and scene 2, plus an accepted edge case at speed 100 with a zero-length scene range. The old setter test changes to use valid values. Another test loads four dates: one normal, two that name no moment and are counted, and one all-zero that is kept empty, with the first undated scene and no refusal. A last test loads one existing non-UTF-8 name and one missing name that is converted.